When the program is killed while it rewrites "users.dat" or a settings file, the temporary copy stays in the application folder for good. Startup should clear out such stale leftovers, so the folder does not fill up with orphaned temporary files over time.

Right now RemoveStaleTemporaryFile handles a single path. Judging by its comment, it quietly leaves alone any file it cannot delete, and it takes an age threshold that defaults to a minute. Nothing calls it for a whole folder, so copies left behind by an interrupted rewrite build up. EnsureApplicationFolder runs early and already makes sure the folder exists, so that is where I'll hook in. It will call a new folder-wide helper, RemoveStaleTemporaryFiles, after CreateFolders succeeds, and it will still return the creation failure unchanged.

The helper walks only the direct entries using a non-throwing directory_iterator. On an error from the directory iterator it stops and returns the count so far. It relies on the per-file function to decide which files count as temporary and old enough, so the filtering logic lives in one place. Startup ignores the count, because a cleanup failure shouldn't block the program. A test should check that an old temporary file is removed, while fresh temporaries, ordinary files and subfolder contents stay.